When the player is timing master, the MIDI clock it sends does not line up with what a follower expects. A follower starts counting at the first pulse after Start, which marks the start position, but no pulse is sent on tick 0. Every later pulse therefore lands one step late relative to the notes. The clock output should follow MIDI's convention. Pulse k should go out on the first tick at or after k/24 of a quarter note, with pulse 0 sent alongside the downbeat in the pass right after Start. This should hold at any resolution, including ones that 24 does not divide evenly.

Today `clockPulsesInWindow` takes a tick and a position and returns floor(tick·24/resolution) minus floor(position·24/resolution), or 0 when that is not positive. This only counts boundary crossings, so tick 0 never produces a pulse: a pass over 0 to 100 at resolution 480 yields 5, and a pass reading tick 40 sends two pulses before its notes. A follower takes the first F8 after Start as the start position, so it sits a whole pulse behind the pattern. The floor arithmetic also fixes no tick to a given pulse, which makes it hard to reason about when a pulse is due, especially where 24 does not divide the resolution.

I want each pulse pinned to a tick: pulse k stands on ceil(k·resolution/24). The pass then sends the pulses whose ticks lie in an inclusive window from `from` through `through`, matching the pattern pass, where a note now leaves in the pass that reads its own tick rather than a tick later. The first pulse is the least k with k·resolution/24 > from−1, and the last is floor(through·24/resolution). The count is their difference plus one, clamped at zero. With `from` at 0 the first expression divides a negative number, so I need a real floor division rather than C++ truncation, and the result is clamped to pulse 0. Products stay in 64 bits, because a long run at a high resolution overflows 32. A frame-based time mode or a resolution of 0 still yields nothing. The parameters become `from` and `through`, in that order, so `sendSyncOutput`'s signature changes. `nextSyncOutputTime` must also agree and wake for the next pulse at or after the position. A loop's wrap probably needs the pulses sent on their own for the part past the end.

The sync tests need updating. The window 0 through 0 now gives the start's own pulse, and 0 through 100 at 480 gives 6. The window 101 through 130 gives 1 (tick 120), 131 through 139 gives none, and 1 through 19 gives none. One beat at 96 is 0 through 95, giving 24.

I also want rows that pin the ceiling. At resolution 100, 0 through 99 gives 24, and 96 through 100 gives 2: pulse 23 and the next beat's first. At resolution 12, where two pulses share most ticks, 0 through 11 gives 23, because the 24th pulse at 11.5 waits for tick 12. The empty window, frame mode, zero resolution and the 64-bit case keep their rows, the last one starting at 1999999041 to give 24. The pass test at tick 40 should now expect three pulses before the note.